The JSON report a run writes covers the settings, the fitted model, its Ljung-Box statistic and, when a delay scan runs, the scan. It carries none of the inference the tool now computes: no coefficient standard errors, t values or p values, no fuller fit statistics, no warnings about sparse regimes, no linearity tests, and no comparison of candidate models. Users who script against the JSON have to scrape the text output to get these. The JSON report should include all of these results whenever they were computed, and leave them out when they were not.

Today `formatJsonReport` takes the outcome, the settings and an optional delay scan. It builds a settings object, adds the model through `addModel` (which writes a `ljungBox` value among other things), appends the delay scan and best delay when `scan` is non-null, and dumps the result with two-space indentation. Statistics such as the coefficient table, fit statistics, Sup-F and Tsay linearity tests, and model comparison now exist as structures, and `report/statistics_text.h` renders them as text. Nothing renders them as JSON, so the fix belongs here.

I plan to add a trailing `const RunStatistics* statistics` parameter and handle it the same way as `scan`: null means nothing is added. Inside `RunStatistics`, each part (`coefficients`, `fit`, `tests`, `comparison`) is optional, and each gets its own top-level keys only when present. That way a run that computes only some of the results produces a report with only those keys. I prefer one pointer to a bundle over four separate parameters, because it keeps the signature stable as more statistics get added. Every caller of `formatJsonReport` needs updating, or at least checking. If the header declares the new parameter with a default, the existing call sites compile unchanged. Otherwise they need an explicit nullptr. I need to look at the header and the caller that runs the statistics.

Undefined numbers must show as JSON null, not as missing keys, so the schema stays fixed. I use the existing `orNull` for every optional double: standard errors, t values, p values, the log-likelihood, the Ljung-Box p value, the Tsay p value and the comparison MSE. Values that can be non-finite, such as a Sup-F statistic of infinity when the alternative SSR is zero, already become null because the library writes non-finite doubles as null. I keep the comment that says so. A Sup-F test that is not available keeps its null and alternative regime counts but sets `statistic` and `pValue` to null. Tsay, when not available, becomes a plain null. In the comparison, a row that is not available keeps `regimes`, `delay` and `available` and drops the fit fields. A delay of 0 is written as null, which I take to mean the one-regime row, where no delay applies.

For the comparison I tag each row with a `best` array naming which criteria (aic, bic, sse, mse) pick that row's index. This keeps the winners next to the data, so a consumer does not have to match indices itself. An index that is not valid, such as -1, never equals a row index, so nothing gets tagged. The standard-error kind appears as "hc1" or "classical", so consumers know which covariance produced the table.

For the warnings I reuse `sparseRegimeText` from the text formatter rather than writing a second wording, so the JSON and text outputs always agree. The `warnings` array is written whenever fit statistics are present, even when it is empty, so consumers can rely on the key being there.

Tests should check the following. With statistics null, the output is exactly what the function produced before. Each optional part appears or is absent on its own. A missing p value and an infinite statistic both serialise as null. An unavailable Sup-F entry has null statistic and p value, and no thresholds. An unavailable Tsay test is null. Comparison rows carry the correct `best` tags, including one row winning several criteria. `standardErrors` reflects the kind. Warnings match the text output.